The function that loads libarchive at runtime now does everything in one place: it opens the shared library, reports a load failure with an install hint, resolves every symbol, and reports any symbol that is missing. Symbol resolution should be separated from opening the library so each step is easier to read and review. Behaviour and error messages must stay exactly the same.

Right now `load()` calls dlopen on `kSoname` and, if that fails, returns an error that includes the Debian install hint and the dlerror text. It then declares the static `libarchiveApi` and resolves each entry point through the `bind` lambda and the `VORLIK_BIND` macro, keeping the name of the first symbol that is missing. If one is missing, it calls dlclose and returns a "lacks" error. The long run of binds hides the function's actual control flow. I will move the lambda, the macro list and the `#undef` into a helper in the anonymous namespace. It takes the handle and a reference to the api struct and returns the missing name, or an empty string if every symbol resolved. `load()` keeps the dlopen, the error paths and the dlclose, so ownership of the handle stays in one function.

The helper only resolves symbols. It does not close the library or build error messages, because those belong to `load()`. This is a pure refactor, so a test should confirm three things: a successful load still returns the bound api, the missing-library message is unchanged, and a library lacking a symbol still names that symbol and releases the handle.